The package manager tests check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Another test file already has its own small helper that returns an exception's message, or a marker when none is thrown. We want one shared way to get an exception's message in tests. That keeps the checks short and consistent, and lets new test files about processes and delegates reuse it.

Right now two tests in this file, ResolvesTheClassPartOfTheName and NamesFromDataMustNameAClassOfTheExpectedFamily, wrap the failing call in try/catch. They catch EClassNotFound or Exception, compare error.Message() with the expected text, and call ADD_FAILURE with "no exception" if the call returns. The registration tests in another file already use a local template MessageOf<E>, which defaults E to Exception. It runs a std::function<void()>, returns the caught message, and otherwise returns "<no exception>". I want to move that template into a shared header, ExceptionMessages.h, and include it from both test files. Then the package manager tests become a single EXPECT_EQ on MessageOf. I'm moving it rather than copying it, because more test files are coming for the route processes and delegates now being registered, and a third copy would drift.

The behaviour has to stay the same. A missing throw now shows up as a mismatch against "<no exception>" instead of ADD_FAILURE, which still fails the test with a readable value. For ResolvesTheClassPartOfTheName I pass EClassNotFound explicitly so the catch stays as narrow as before. The CreateObject check keeps the default Exception. An exception of another type still escapes MessageOf and fails the test just as it did before. The TTariffNote::Instances check after the call stays in place, so the test still confirms no stray instance is left behind. Both test files must include the new header, and the local definition has to go so there is no redefinition.